The FTP client can only open data connections in active mode: it listens locally and sends PORT. That fails when the client sits behind NAT or a firewall. Passive (PASV) and extended passive (EPSV) data connections should be supported. The socket's address, port and error-text helpers should also have clear names, since the FTP code depends on them more now.

TAsyncSocket has three text helpers. GetPeerAddr returns the dotted peer address, or "error" when the socket is not wsConnected. GetXPort returns the local port as text, or "error" unless the socket is bound, connected or listening. SocketError builds "Error N in function op", then a CRLF, then WSocketErrorDesc(error). The FTP client is about to gain a passive path beside the active one. Its active PORT setup moves into its own routine but still reads the listener's port and the control connection's peer address. The passive path needs error text it can read. GetXPort is an unclear name, and the error description probably belongs in a shared socket-errors header that the FTP client also includes.

I'll rename the helpers outright to PeerAddressText, LocalPortText and SocketErrorText rather than keep the old names as aliases. Both helpers keep their "error" return for the wrong state, so callers that compare against a value, such as the 127.0.0.1 check, behave as before. The class declaration and every caller need updating, and any other users of the old names still need a look. Tests should pin that LocalPortText after Listen on port 0 gives a real port, that both helpers return "error" in the wrong state, and that PASV/EPSV replies produce a working data connection.